If another tool corrupts the stored swipe counter so that it goes negative, RecorderTable::count() reports that negative value as the number of records. Read-only openings in particular show a nonsense total. The count should come out right even when the counter is broken.

Right now count() reads RECORDS from recorder_count where ID = 1. If the query succeeds and returns a row, that value is trusted as it is. It only falls back to SELECT count(*) FROM recorder when the counter row cannot be read, which covers an old file opened read-only that was never upgraded to keep the counter. A negative number means some other tool broke the counter. My understanding is that the station's own writable connection repairs it at open, though I still need to confirm that in the open path. A read-only connection cannot repair anything, so it has to count the rows instead.

The least invasive fix is to add one condition to the existing check, requiring the value to be zero or more. A negative value then falls through to the same count(*) fallback. I don't want a separate repair step here because the connection may be read-only. Zero stays valid. A test should pin down that a counter set to a negative value still yields the true row count. The repair at open probably needs its own test.